In the page picker, picking a page with the mouse and then pressing Enter should add the pages, just as the command that opened the picker does. It doesn't. The click on a thumbnail leaves the keyboard focus on whatever button the window focused first, so Enter can press that button instead. If that button is Deselect All, Enter clears the pick the user just made. The browser has the same trouble after mouse work. Separately, the magnifier should be centred on the pointer as soon as the button is pressed, not only once the pointer moves.

The page picker test that covers Enter avoids the real path. It calls `ixTmb_Click(1)` directly, then forces the focus with `fraSelImage->setFocus()`, then sends Return to the grid widget itself. That is not what a user does. A real click on a thumbnail goes to the cell, and the key goes to the window as the window system delivers it. Because the test sets the focus by hand, it passes even when a real click leaves the focus on a button. Its own comment, "A click on a page puts the focus in the grid", states something the code probably does not do.

The cause is most likely in the thumbnail grid. It has no focus policy, so clicking a picture does not take focus away from the button that held it. When that button is focused, Enter presses it rather than the picker's main command. If it is Deselect All, the pick is wiped. The browser window probably has the same problem with Display 40s, the button clicked just before a pick.

The fix I want is to give `ThumbGrid` `Qt::ClickFocus`, so a click on a picture puts the focus in the grid the way a click on any control does. The grid handles no keys of its own, so Enter falls through to the window's default button. I could instead set the focus by hand in each thumbnail click handler, or stop the buttons from acting as default when focused. The first spreads the fix over every window that uses the grid. The second changes how Enter behaves on buttons the user deliberately tabbed to. The focus policy is one place and matches ordinary control behaviour.

The test then has to drive the real path. It should wait for the picker to become the active window with `qWaitForWindowActive`, because a key sent to an inactive window proves nothing. It should click `fraSelImage->ixTmb(1)` with the mouse and check that `cmdAppend` is enabled, so we know the pick landed. Then it should send Return to `p->windowHandle()`, not to a chosen widget. If Enter does nothing, the existing fallback unloads the picker and the expectations after it fail. I'll rename the test to say it is about Enter after a mouse pick, and rewrite the comment to explain why the focus matters. The browser test needs the same treatment in its own file, with real double clicks on the folder list, a real click on Display 40s, and a press and release on a thumbnail.

The magnifier test only checked the window's placement after a move, so a magnifier that opened somewhere else at the press would go unnoticed. I'll pull the placement checks into a small `expectUnder` lambda. It checks that the window's centre is within one pixel of the pointer mapped to global coordinates. It also checks that `ViewOffsetX` and `ViewOffsetY` are within 1.0 of the pointer position minus half the window size divided by the zoom of 5, which puts the pixel under the pointer in the middle of the view. I'll call it right after the press at (100, 80) and again after the move to (120, 90), and rename the test to match.

One thing still needs a look: whether the magnifier really centres itself at the press, or only does so on the first move. If the new check fails at the press, the open path needs the same positioning that the move path already applies.